Publishing a file writes it to a temporary name and then renames it into place. Two things can go wrong. After a crash or power loss, the renamed file can be empty or truncated, because the data may not have reached the disk yet. On Windows, paths with non-ASCII characters can be mangled when the rename runs. Readers should always get either the old file or the complete new one, and this should work for any path name on every platform.

Right now the write path opens the temporary file, writes the data, checks that the whole buffer was written, and calls `flush()`. It then sets permissions and calls `std::filesystem::rename` on paths built from `QFile::encodeName(...).toStdString()`. `flush()` only hands Qt's buffer to the operating system. The kernel may still hold the data in cache when the rename becomes durable, and the rename is what readers follow. On Unix I want an `fsync` on `file.handle()` after the flush and before `close()`, and it belongs in the same short-circuit chain. If the sync fails, `written` is false and we never rename a file we can't vouch for. `errorString()` probably won't describe an `fsync` failure, since Qt didn't make that call, so the message may be stale or generic. That is acceptable for now, but worth a look. On non-Unix builds I treat the sync as a success rather than adding a Windows flush call in this change.

For the paths, `encodeName` produces the local 8-bit encoding. On Windows, passing that as a narrow string to `std::filesystem::path` goes through the ANSI code page and loses characters. I'll build the path from `toStdWString()` on Windows and keep `encodeName` elsewhere, where it matches what the filesystem expects. A test should publish to a directory and file name with non-ASCII characters and check that the final file exists with the exact contents and no temporary file is left behind. The durability part can't easily be tested without simulating a crash.